The flow tests each define their own copy of the same helper. It selects a table's work area, opens the program's table file under its alias, and attaches the index. These copies live in the balance test, the list test and the declarant/tables test. If one copy drifts, the tests stop agreeing on how tables are opened. Tests should share one way to open a program table from the install directory.

Right now this test file has a local open_table(ws, in, t) in its anonymous namespace. It selects t.area, calls use() with in.path(t.file) and t.alias, and then calls index_add() with in.path(t.index) and t.key. The helper is used in add_declarant and in the balance-flow test, which opens EMPRE and DATOS before read_amounts. The other flow tests carry the same body word for word. Every copy depends only on the Install's path() and a TableDef, so the natural owner is Install itself: a const member open_table(ws, t) that resolves paths against its own root.

I prefer that over a free function in a shared test header, because Install is already the object every test passes around. Calls read as in.open_table(ws, kEmpre), and the header only needs to include the model layouts and the table runtime headers. The behaviour has to stay exactly the same: use() must short-circuit before index_add, and the bool is returned unchanged so ASSERT_TRUE and early returns still work. Once I delete the local helper here, the existing assertions serve as the test. Declarants are added, EMPRE and DATOS open through Install, and the expected amounts (1000 and 75000) still come out.